The walker decides on its own which file names count as subtitles, hard-coding ".srt" and ".sub" in any case. That knowledge belongs with the project's list of supported formats, so adding a format would not mean editing the directory walk. The walk should ask that list instead, and its tests should stop covering name matching.

Today `is_subtitle_name` lives in the walk code. It takes the last four characters, requires a '.', and lowercases the other three by OR-ing with 0x20 before comparing them to "srt" or "sub". This walk test file pins that behaviour with a table. "a.srt", "a.SrT" and "x/.sub" match. "a.srt.txt", "asrt", "a.ssa" and "srt" do not. I am moving the function next to the format registry, so the walk source includes "registry.h" and the header keeps only a pointer to `is_subtitle_name` in the `expand_path` comment.

Once the function is gone from the walk, the SubtitleName table no longer belongs in these tests. The Walk fixture tests stay, because they still cover recursion, links and unreadable entries. The same cases, including the bare ".sub" name and mixed case, should probably be checked again wherever the registry is tested. That way the extension rule stays pinned after the move.